When a long run of a puzzle from the command line is interrupted by Ctrl-C, a kill, or a closed terminal, everything it has done is lost and the next run starts from the beginning. Closing the terminal does not even stop it in an orderly way. The run should save its progress from time to time and when it stops. The same command in the same directory should be able to continue with `--resume` or deliberately start over with `--fresh`. `--checkpoint-every` should set the interval. An unfinished run's progress must never be thrown away silently.

Today `RunPuzzle` installs handlers for SIGINT and SIGTERM that set `gInterrupted`, and sleeps `kPollPeriod` between polls. Each poll drains the sink, and the loop breaks on interruption, when no jobs were created, or when the run has finished. It then prints a summary ending in " (interrupted)" when cut short. Nothing is kept across runs. A terminal hang-up is not handled at all, so closing the window just ends the process without the orderly stop that Ctrl-C gets.

The supervisor side is gaining the machinery. It has `ResumeNext`, `CheckpointIfDue`, a `checkpointPath` and `checkpointEveryMs`. Pause and Stop write a checkpoint, or remove it once every job is complete. A fresh `OnStart` removes any old checkpoint. That last point shapes the front end. If I start normally while an interrupted run's checkpoint exists, the supervisor deletes it. So the command line must look before starting. I compute the path with `ReadRunIdentity` and `CheckpointPathFor`, then call `LookUpCheckpoint` and branch on its state.

With `--resume`, a refused checkpoint fails with `kExitSetupFailed` and the reason. A missing one only prints a note and starts from the beginning, since there is nothing to lose. A matching one is handed to `run.ResumeNext`. Without `--resume`, any existing checkpoint stops the run unless `--fresh` is given. A matching checkpoint gets a hint naming both flags. An unusable one gets its reason in parentheses, and because that reason is a full sentence I need a small helper that drops its final full stop. I prefer refusing over prompting: the CLI may run unattended, and a prompt would hang. `--resume` and `--fresh` exclude each other, and `--check` excludes all three new options.

The poll loop needs two changes. `run.CheckpointIfDue()` is called each iteration once jobs exist; the supervisor itself skips it unless the run is running and a path is set. Short intervals, which crash tests will want, are useless if the loop sleeps a full `kPollPeriod`. So the sleep becomes the interval clamped between 1 ms and `kPollPeriod`. The option is limited to the range 0 to 1e6 seconds, and at the top that is 1e9 ms, which still fits in `uint32_t`. Zero clamps to a 1 ms poll rather than a busy loop. SIGHUP gets the same handler as SIGINT, so a closed terminal goes through the stop path and its checkpoint gets written. Whether the stop after the loop reaches `OnStop`, and hence `WriteCheckpoint`, still needs a look. The summary line says " (resumed)" or " (resumed, interrupted)" based on `run.resumed`.

There are edge cases. A `--resume` with no checkpoint must not fail scripts that always pass it. A checkpoint from a puzzle file that has since been edited must be refused, not silently continued. The supervisor re-reads the identity at Start, so the lookup here and the vouching there agree. Output files are not truncated on resume; that is handled in `WorkPool::BuildModel`.

Tests should cover these cases:
- A run given a small `--checkpoint-every` and then interrupted leaves a checkpoint, and a resumed run ends with the same total as an uninterrupted one.
- A plain rerun while a checkpoint exists exits with the setup-failed code and names both flags.
- `--fresh` replaces the checkpoint.
- `--resume` against a changed puzzle is refused.
- `--resume` with no checkpoint runs normally after the note.
- A run that finishes leaves no checkpoint behind.
- `--check` combined with `--resume` is rejected by the parser.